When the user confirms stopping a conversion, the stop can hang. The dialog sets the stop flag and waits for the worker. But if the engine is stuck on a page that never finishes, the progress callback never runs to see the flag, so the dialog never closes. Stopping should end the running conversion promptly, whatever the current page is doing.

Today FormCloseQuery sets FStop and calls WaitFor. During PDF2TXT, PDF2RTF or the image calls, the worker only notices the stop when they invoke ConvertProgress. If the page in progress never completes, that callback never fires, and the GUI blocks forever. The engine header now allows ClosePDF to be called from another thread while a call runs on the handle. That call then ends within a second as if the callback had returned 0 (-4). So the GUI thread can close the document itself after the user confirms, and waiting becomes bounded. A GUI-only timeout would just give up on the worker, so I prefer the close.

The risk is a double close: the worker's own ClosePDF after the call returns could hit a handle that is already closed, or one the engine has since reused. So the class keeps the open handle in FHandle under a mutex. OpenSource records it when it is positive. CloseForStop closes and clears it on the GUI thread. CloseSource, used in both ConvertDocument and ConvertImages, skips ClosePDF when a positive handle no longer matches FHandle. Invalid handles keep going straight to ClosePDF, which ignores them. A test should stop during a page that hangs and check that the dialog closes and that the handle is closed exactly once.